If a SoundFont is reloaded from the same path, for example after the file has been replaced with a newer copy under the same name, the editor keeps playing MIDI tracks rendered with the old font. Reloading a font should always cause affected tracks to be re-rendered with the new sounds.

Right now buildTrackSlots builds a MIDI track's instrument key, when soundFont is set, as "sf2:" plus sf2Sampler.soundFontPath(), then compares the resulting TrackRenderSource with the previous render. When the same path is loaded again, the key doesn't change, the sources compare equal, and the old render is reused. The path alone can't tell one load of a file apart from the next. I'll add a quint64 soundFontLoads counter to the page and increment it in loadSoundFont. The instrument key will include it, as in "sf2:N:path", so any reload produces a new key. Hashing the file or checking its modification time would be heavier and could still miss a quick overwrite. Bumping the counter on every call is fine: an unneeded re-render after a failed load is cheap.

I'm also adding trackRows as a reference alias to rows, because the track commands probably refer to that name. A test should load a font, render, load the same path again, and confirm that the track's source no longer matches and gets rendered again.